Today the cutting window only takes a source or output image through its browse buttons. Dragging an ISO from a file manager onto the window does nothing, and there is no way to hand a file to the window at startup. Users want to drop a single local file and have it fill the source field, showing its sector count as a browse does, or fill the output field when dropped there. Drops of several files, folders, remote addresses or plain text should be refused, and nothing else on the window should change.

Right now Form1 only sets txtSrc and TxtDest inside the browse handlers. The source browse also looks the file up and puts its sector count in Label2, or shows the error box if the lookup fails. I want that logic in public chooseSource and chooseOutput methods so that the browse, a drop and probably a command-line path all go through the same code. For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. A helper accepts an event only when its uri-list carries exactly one local URL naming a regular file. A private dropFile(event, asOutput) then routes the path. The child widgets, the line edits in particular, take drag events for themselves and would insert text, so I add an eventFilter that catches drags on them. TxtDest maps to the output, and everything else (Text3, the labels, the progress bar, the bare window) maps to the source. Text3 must keep its value even when a file lands on it. Plain-text drags, two URLs, an https URL and a folder must all be ignored.

The same pass also makes translateButtonCaptions run after the stored buttons load, so "Start Cutting" and "Quit" appear in the user's language. The test should send real enter and drop events through the window handle to each control and check txtSrc, TxtDest, Label2 and Text3 for every case, both accepted and refused.